If the process forks while another thread holds a Scheduler's background-slot lock, or while a background thread is recorded, the child can deadlock on that lock or see a thread that does not exist there. The background slot should survive fork(): the lock is usable in the child, and the child's slot is empty.

Today SchedulerState is a plain struct: the shares, a background_mutex, and an optional NativeThread guarded by it. Nothing coordinates with fork(). If some thread is inside the slot's critical section at fork time, the child inherits a locked mutex with no owner. Even without that, the child inherits an engaged optional for a thread that was never copied. Other locks in the library are joining the fork-safety scheme, with StopSignal, PendingReleases, Orphans and RunningLoops as leaves. The background slot's lock is one of the leaf locks, so it should take part the same way.

I'll make SchedulerState derive privately from ForkParticipant. It gets a fork_hold that takes background_mutex in before_fork and releases it in after_fork_in_parent. The enlistment is a ForkEnlistment at ForkRank::Leaf, declared last because ForkEnlistment needs that order. The handlers are declared here and defined in fork.cpp, where after_fork_in_child has to leave the slot empty. It probably has to detach the inherited NativeThread without joining it, perhaps the way Orphans uses forget_after_fork, then unlock. A test should fork while a background loop runs, start a new background in the child, and check that it does not hang.